The `info` command reports a bit rate, but it never says whether that rate is constant or variable. A VBR MP3 shows a single number that is misleading on its own. WMA/ASF files are not in the decoder table at all, so they cannot be inspected or decoded. I want `info` to say whether the rate varies for decoders that know, and I want WMA and ASF files to be recognised.

Right now the decoder table builds each entry through the `Entry<T>` template. That template takes a name, a class name, extensions and an optional `BitRate` function pointer, and wraps the pointer in a lambda that downcasts the `TAuFileIn` to `T`. The MP3 entry is the only one in the MP3 block. Nothing carries variable-rate information, even though `TMP3In` can probably tell us through an `IsVBR()` accessor. The cleanest fix follows the existing pattern. I'll add an optional `IsVBR` pointer to `Entry`, defaulting to nullptr, and wrap it the same way into a `std::function<bool(TAuFileIn&)>` on `TDecoderEntry`. An empty function means "decoder does not tell". I prefer that to a bool default of false, because it keeps an unknown answer apart from a real "no".

Then `TFileInfo::Of` fills a tri-state `VBR` field, and only when the entry supplies the callback. The text output gains a "variable rate:" line only when the value is known. JSON emits a boolean, or null when unknown. I'll register `TWMIn` under "wma" with `.wma` and `.asf`, inside the MP3 build guard, with the same bitrate and VBR lambdas. I still need to confirm that `TWMIn` actually exposes `Bitrate()` and `IsVBR()`. The docs need updating. Tests should decode and cut both MP3 (CBR, VBR, header-less VBR, gapless) and WMA/ASF files. They should also check that `vbr` is null for decoders without the callback.